The recorder decides whether each fetch brought a new picture by watching the live fetch's general "updated" notice and checking whether the totals of the five failure kinds have moved since last time. The check command does the same guessing. This is indirect and fragile. It depends on counters that other code also reads, it repeats the list of failure kinds, and it reacts to any update, not just to the end of a picture for our range. I want the recorder to hear once per picture how that picture came out, and to record from that picture itself.

Right now Recorder connects to LiveFetch::updated. In onUpdated it calls failuresSoFar, which sums m_fetch.failures over kFailures. It compares that sum with m_failuresSeen, which start() seeds. If the sum changed, it treats the update as a failure. Otherwise it reads m_fetch.pictureBytes(m_first, m_last) from whatever picture the fetch currently holds. LiveFetch emits updated for every finished picture, including ones that do not cover the fetch's range, and probably for other reasons too. So an unchanged count does not really mean "a new good picture of ours". The recorder can then count and write the last good picture again. It also keeps its own copy of the failure-kind list, just as CheckCommand does.

The fetch knows the answer at the moment it happens, so it should say so. In onPictureDone I will emit a pictureEnded signal carrying whether the picture was good and the picture itself. A good one is emitted after take, so it carries m_picture. A failed one is emitted only when it covers our range. Recorder then connects to that signal instead. onPictureEnded asks outcome.picture.bytes(m_first, m_last) only when outcome.good, and otherwise treats the picture as nothing new. That lets failuresSoFar, m_failuresSeen and kFailures go. pictureBytes and answeredRun leave LiveFetch in favour of the same reads on Picture. CheckCommand moves to the signal too, and measurePictures uses one shared list of failure kinds.

Edge cases: a good picture can still lack a level inside our range, and bytes then gives nullopt, so it must not count as seen. Pictures outside the range must not reach the recorder at all. Tests should pin that each picture of the range is announced once with the right good flag and failure kind. For the recorder, a failed fetch should add no line for a new picture, and a good one should be written exactly once.